Agents currently mix two things: what an agent type is (its caption, icon and settings) and the state of one execution (the task node, the log, the run it belongs to). Captions are set in constructors, so the registry has to build an agent just to learn its name. The agent interface is moving to a split between a static type description and per-execution state. The engine's test agents still use the old shape and no longer compile against it. They need to follow, and still show the same engine rules: success, failure, exceptions, record sources and blocking mid-run.

Right now each test agent (OkAgent, FailAgent, ThrowAgent, SourceAgent, BlockAgent) sets Caption in its constructor. It overrides Execute(record, results) and reaches the inherited TaskNode and AddLog directly. The Fixture registers them by handing factory lambdas to agents.Add. The engine presumably matches the type attribute in the process XML against those captions, so the registry has to construct an agent to learn its caption. That coupling is what the wider rework removes. The same move is happening in the real agents, TRunProcess and TUpdateFile, and in the benchmark's Source and Trivial.

Under the new interface, Execute receives a TAgentRun& that carries TaskNode and AddLog. The agent class is left as pure behaviour. Everything about the type goes into a TAgentType: the caption, the factory, and a settings description. There are also fields I read as the image index and a few flags; the second field probably is the image index, since TUpdateFile's old ImageIndex of 35 reappears there. For the test agents I only care about caption and factory, so every other field takes the same default the benchmark uses. I could repeat that long brace initialiser five times, but a small template TestType<A>(caption) keeps the five registrations readable and makes the caption the only thing that differs.

I define the types as namespace-scope constants instead of temporaries built inside Fixture. I don't yet know whether agents.Add copies the TAgentType or keeps a reference to it, and the real agents hand out function-local statics. Giving the test types static lifetime works either way. I should still check Add's signature to be sure.

Inside the agents, every TaskNode and AddLog becomes run.TaskNode and run.AddLog. SourceAgent still reads its "records" attribute, now through run.TaskNode. ThrowAgent and BlockAgent never touch run, so an unused-parameter warning may appear; I'll check whether the build treats that as an error. One related point: TRunProcess loses its catch-all and TUpdateFile loses its RunLogged wrapper. That suggests exception handling is expected to live in the engine. ThrowAgent, which still throws std::runtime_error("boom"), is the test that pins this down.

The existing tests should stay as they are and keep passing, since the engine's rules haven't changed. Looking up an agent by its type name in the XML must still find the agent registered under that caption. Log lines written through run.AddLog must still reach the task results and event log. A failing agent must still be reported as failed. A throwing agent must not bring down the run. BlockAgent must still let a run be stopped midway. If the caption lookup or the log plumbing broke in the split, these tests would be the first to show it.